Particle systems with many particles spend too much time in their per-step update. Two places look costly. Removing dead particles copies each survivor field by field across every array, one particle at a time. Moving a particle recomputes its step from speed and direction even when nothing perturbs it. The update should get cheaper in both places with no visible change: survivors keep their order, and positions should match what they are today, apart from at most tiny floating-point differences.

Right now `RemoveDead` finds the first dead slot, then walks the rest and calls `MoveDown(w++, r)` for each live particle. `MoveDown` copies that particle's slot in all sixteen arrays: `alive`, the integer ones such as `type`, `age` and `seed`, and the floating ones such as `x`, `y`, `speed` and `size`. So each step of the loop touches every array, and the `if (alive[r])` branch is hard to predict when deaths are scattered. I want to turn this inside out. A small local template will compact one vector at a time from `first` to `n`. It writes `v[w] = v[r]` every time, advances `w` by `keep[r]`, and then resizes the vector. That is one linear, branch-free pass per array. The mask is `alive.data()`, so `alive` has to be compacted last, after every other array has read the original flags. `MoveDown` then has no callers, and its declaration in the header goes too.

There are edge cases. If every particle is alive, the early return stays, and a count of zero falls into it as well. If every particle from `first` onward is dead, each array just shrinks to `first`. The branch-free trick treats each flag as a 0 or 1 count, so it depends on `alive` being a byte array that holds only 0 or 1. That is worth confirming.

In `MotionPhase`, the branch that rebuilds `speed` and `dir` from `vx`/`vy` then goes on to compute a length with `speedWiggle * Tri(...)` and a wiggled direction. When both wiggles are zero, the step is just the velocity, so I can add `vx + shiftX` and `vy + shiftY` and `continue`. This skips the wiggle math and, probably, a cos/sin round-trip. Results may differ from today only in the last bits.

Tests should check that removal keeps the survivors in order and keeps every field lined up with its particle. The patterns to cover are all dead, none dead, and alternating. A motion test with zero wiggle should check that positions match the velocity within a tolerance.